The preview decoder has no limit on how much of a file it reads. For a progressive JPEG, libjpeg reads the whole input before it produces the first row. A file that holds one real picture followed by a gigabyte of zeros, which a sparse file makes cheap to create, keeps the chooser busy for over a second per gigabyte, and such a file could claim to be far larger. The decoder should stop reading after a fixed, generous amount of input and show whatever it decoded, as it does for any truncated file, in both normal and low-colour modes.

Today ReadJpegPreview hands a file to libjpeg through jpeg_stdio_src and hands memory through jpeg_mem_src with the full size. The only guard against a runaway input is the scan limit, which counts scans and not bytes. A baseline file produces rows as it reads, but a progressive or multi-scan file is consumed to its end before output starts. If the file ends in a long run of zeros, libjpeg keeps scanning for a marker through all of it, and the cost grows with the file's length rather than with the picture. A sparse file can report an enormous length while using no disk, so the length tells us nothing about the real content.

My plan is to give libjpeg a byte budget at the source. For files, I will write a source manager alongside the other libjpeg guards. It works like jpeg_stdio_src, but once the budget is used up it treats the input as ended. It then raises libjpeg's usual premature-end warning and inserts an end marker, so the picture is finished from whatever was read. For memory input, clamping the size passed to jpeg_mem_src is enough. I prefer this to checking the file size before decoding, because a size check would either reject valid large files or still let a sparse file through. Putting the cap on bytes actually read covers both cases, and it reuses the path truncated files already take, including their decodeWarnings. The budget, kMaxInputBytes at 32 MiB, sits far above any real preview (a 12-megapixel photo is a few megabytes) and costs roughly 40 ms of marker scanning.

Edge cases: the buffer refill has to cut its read short at the budget, not just stop after the next full chunk. A file that is empty at the start should still fail the way stdio_src does, which is the reason for the startOfFile flag. The low-colour path decodes in two passes, so it needs checking that its bytes also stay within the cap. Whether that path goes through the same source installation still needs a look.

The test writes a real 320×240 progressive colour JPEG and chops its two-byte end marker, so the decoder has to search for one. It then extends the file to 1 GiB with QFile::resize, which leaves a sparse tail of zeros. It measures bytes read from rchar in /proc/self/io before and after DecodePreviewFile. The test runs for both the normal and the low-colour option.

The assertions check that no more than kMaxInputBytes plus 1 MiB of slack is read, which allows for other reads the process makes during the decode. They also check that a bitmap still comes back at the preview size of 200×113 and that decodeWarnings is greater than zero, so the result is shown like any file that was cut short.